When a user is partway through adding a new button in the preferences dialog and closes it with the window's close box, the half-typed button is silently lost. Closing should ask whether to create it, just as OK does. If the user declines, the other settings should still be saved as shown.

Today Form_QueryUnload bails out only when SaveOnClose is false. It then moves on to saving what the dialog shows, or discards edits when m_set has no live buttons. A button the user started with cmdAdd and filled in (CreatingButton set, title or path typed) never becomes part of the set, so it vanishes without a word. OK already handles this case with the prefstexts::buttonInCreation question, so I reuse that message and the Yes/No service instead of inventing new wording. I ask only when the title or the app path is non-empty, so an empty new row closes quietly.

On Yes I call cmdCreateButton_Click and restore SaveOnClose, since that path probably clears it. I then run ValidateButtons and, if it fails, return false before the save. On No I fall through to the normal save. My tests cover both answers and check the button lines, the other saved settings and the bar's button count. A separate test checks that an empty button in creation shows no question and still saves the rest.